Several libFuzzer targets each carry their own copy of the same helpers: a no-op Qt message handler that silences log output, and, in two of them, a CHalvex subclass that lets the fuzzer set the link status. The copies can drift apart. Each helper should be defined once and shared by every target.

This target drives the receiver controller's parser. Inside its anonymous namespace it defines FuzzHalvex, which derives from CHalvex, inherits its constructors and exposes SetStatus as ForceStatus, because the link status is normally the socket's to set. It also defines a quietOutput handler that discards every message. The datagram target has the same two definitions, and the client-stream target has quietOutput. That is three copies of a handler and two of a class. A fix to one copy, for example a change to what FuzzHalvex exposes or to which messages get dropped, would have to be repeated by hand in the others.

I'm moving both into a shared header that each target includes. Nothing in the targets is renamed, so the existing uses of FuzzHalvex, ForceStatus and quietOutput, and the halvex pointer typed as FuzzHalvex*, stay as they are. Because the header is included by several separate target binaries, quietOutput should probably be static or inline there so each target gets its own copy without a clash. The header also has to bring in the Qt logging declarations and CHalvex itself. I expect the header to include receiver/halvex.h, since the targets still list that include separately. Other fuzz targets may also have copies, and those still need a look. The test here is that every target builds and links and runs the same way as before: output stays quiet, and ForceStatus still reaches the status-dependent branches.